The fetch tool's entry point, RunFetch, writes its report and its error messages to two std::ostream references. Every caller, including the test fixture, has to build string streams, reset them and call str() just to read a line of text back. We want RunFetch to hand its standard output text and its error text back as plain strings that it appends to. The exit statuses and the message wording must stay exactly as they are, because callers and tests compare them literally.

Right now RunFetch and its helper Report take std::ostream& out and err. They stream NAME, a const char array, followed by fragments, and they stream StoredBytes() as a number. The test fixture keeps two std::ostringstream members. It empties them with str("") before each run and reads them back with str() inside find calls, in the gtest failure messages, and in the equality check on the "stored ... bytes" line. That indirection is the only reason the test includes <sstream>.

I am changing the signature to std::string& out and std::string& err. Each message is appended with +=. That calls for two adjustments. NAME becomes a std::string, so that NAME + "..." concatenates instead of trying to add two pointers. StoredBytes() now goes through std::to_string. The request-failed message was split over two stream insertions, so I join it with adjacent-literal concatenation to keep the text identical. The help path just appends USAGE. The exception path appends error.what(), which works because the left side is already a std::string. I could keep the streams and add a string-returning wrapper, but that would give two entry points for the same thing. Switching outright is simpler.

In the fixture, mOut and mErr become std::string and are emptied with clear() before every run. This matters because the function appends instead of overwriting. Without the reset, one case's error text would leak into the next case's find check. Every use of mErr.str() and mOut.str() becomes the string itself, and the <sstream> include can go. The header that declares RunFetch has to change to match, and any other caller, such as the tool's main, probably needs to write the returned strings to stdout and stderr itself. I still need to check that.

The test should keep pinning the exact stored line, byte count and newline included, so that it proves to_string produces the same digits the stream did. It should also keep checking that each failure case's error text appears in mErr with the right status. Both checks depend on the per-run clear().